The web menu element's class has grown to hold several separate jobs. It stores the items' look (text colour and underline per state, item padding, borders, spacing, submenu settings) and builds the item lists. It also lays out and measures the rows, draws item backgrounds and writes the menu's CSS and page HTML. This makes it hard to read, change or test any one part alone. I want these concerns split apart. Saved files, undo, canvas behaviour and the generated CSS and HTML must all stay exactly as they are now.

Today XmlWebMenu derives straight from XmlBoxModel and carries everything. It keeps the stored item look: the four state text colours and underlines, the padding mipt/mipl/mipb/mipr, the border widths, type and colours (half-grey by default), mispace, miWidth (30 by default), indentSubmenu, subFontSize (12) and navTypeForGroup. It builds the item lists (getMenuItems, getSubMenuItems, getCurrentPageNum, getCurrentGroupNum) and styles item texts (itemAttributes, fillContentsWithStringTypeSubmenu, relayoutTextAttributes, makeContents). It measures rows (walkItems, layoutItems, rowWidth, leadingSpace, horzMenuWidth and friends), draws item backgrounds, and writes CSS helpers and page passes. All of it sits in one header and reaches one pile of private state.

That is the whole need. No behaviour is wrong, but the class mixes stored data, geometry, layout and output. Every helper is a member, so nothing can be read or tested apart from the full element.

I plan to split along those lines. The stored look moves into a base class, WebMenuItemStyle, that sits where XmlBoxModel did. Because it is a base and not a member, normalText(), setMipt() and the rest stay callable on the menu unchanged. The fields keep their names and defaults, so code that still uses them directly, such as the nText attribute or the check `_navTypeForGroup == 2` in drawText, keeps compiling. That means they must be protected in the base. The setters keep their setStored calls with the same undo selector strings. The working code goes into small helpers built on the spot over the menu: WebMenuLayout(*this) for item lists, text styling, the walk and background drawing; WebMenuGeometry for sizes, itemOfNumber and horizontal(); WebMenuHtml for CSS and HTML. Making them friends keeps the menu's public surface small. The other options the code suggests, making its private helpers public or keeping them as members, would either widen the interface or leave the class as large as it is now.

The helpers must not own state that has to outlive a call. The row-width cache (_rowWidths with RowWidthsScope), the contents arrays and the Walk and ItemFrame types stay on the menu, and the friends reach them there. Where one operation needs several steps, like drawText and selectPageAtPoint, I build one layout object and use it for both the walk and the drawing or list lookup. The virtual overrides stay on the menu and delegate: width, calcWidth, calcHeight, internalWidth, relayoutFlags, appendCSS and the HTML page pass. The same goes for orientation() with its graphic-rollover rule and firstSubmenuItem. appendAttributes asks a layout for leadingHorzSpace when it writes hspace.

Beyond this header and its two source files, the old setter definitions move into the base's source. The includes change: the layout and geometry headers go where they are used, and XmlBoxModel is reached through the base. Any other caller of the removed members, such as inspectors, exporters or tests, probably calls them on the menu and still needs a look so it goes through the base or a helper.

Tests should pin down that nothing shifts. A saved menu must write the same XML, with the same defaults for a fresh menu, and the hspace and orient values must match. Undo names for each setter must stay the same. The generated CSS and page HTML must be byte-equal, including the item-border rules and font checks. Click numbering must be unchanged, with submenu items numbered from 1000 or from the top-level count when that is larger. Hit-testing and row widths must also match for vertical, horizontal and navTypeForGroup 2 menus.